The stacked fit in the command-line tool always uses the hourly model unless --observability is given, even when the radiant and every chosen column's station place are known. The coverage study favours the radiant's observability model. The tool should pick the radiant model by default whenever it can be computed, and fall back to hourly otherwise. An explicit choice must still win, and the usage text should say so.

Today Options::modulation is set to StackedFit::DefaultModulation, which is Hourly, and runStacked copies it into StackedFit::Options before the radiant is even worked out. The default is about to become Radiant, but that model cannot run without a radiant and a located station for every column. So a fixed constant as the default is wrong in either direction. I make the option a std::optional so "not given" can be told apart from "given Hourly". In runStacked I fill options.modulation only after options.radiant is set, from either the shower's track or an explicit --radiant. If the user gave no model, I call StackedFit::defaultModulation with whether the radiant is known and the columns. That function returns Radiant only when the column list is non-empty and every station is located.

The edge cases are a shower with no radiant, a single column with no place, and no columns at all. Each of these should fall back to Hourly. The place where --observability is parsed probably still assigns a plain Modulation. That works with an optional, but it needs a look. The usage text needs the new default stated. Tests should check each branch: an explicit Hourly while the radiant is known, the automatic Radiant case, and the fallback when a place is missing.